Several source and test files in the mail code have lines that run well past the project's line-length limit. Some single-statement loops and if/else chains sit crammed on one line, and there are stray spacing and ordering quirks such as a doubled blank line, unsorted using-declarations, and an include placed before gtest. Reading these files side by side or in review is awkward, and every later edit drags in unrelated whitespace noise. The files should be brought into the project's standard formatting, with no change to behaviour and no change to any expected test string.

This SMTP delivery test file has a few statements that run far past the column limit the rest of the project keeps to. One is the EXPECT_EQ on the envelope file, which holds a long literal "FROM agent@example.com\nRCPT one@example.com\n...HELO delivery_test\n". Another is the one-line range-for that ORs the multipart check over mail.Headers. The loop over the five TSmtpAuthType values is also too long, and so is the AuthTypesSupported comparison against the CRAM-MD5, CRAM-SHA1, LOGIN, PLAIN vector. The other mail files have the same kind of drift. This is purely a layout problem, and I want it fixed mechanically so the result matches what the formatter produces everywhere else.

I run the project's formatter over the affected files instead of hand-wrapping them. Hand edits would fix today's lines but leave the next edit to reintroduce differences. Running the formatter also settles the other quirks the same way. It sorts the using-declarations, drops the doubled blank line, and puts each if/else branch on its own line. The include for the sync SMTP client header moves into the sorted project-include block after gtest. That reordering depends on include order not mattering, and it probably doesn't here, since that header should be self-contained. Still, it needs a look to confirm it builds.

The edge cases are string literals. In this file the envelope literal stays one token. The formatter moves it to its own line instead of splitting it, so the expected bytes are unchanged. In the notifier test a long body literal gets split into two adjacent literals at "IPアドレス  " / "\\IPAddress\\\n". Adjacent literals concatenate, so the text is identical, but I will read that split to make sure no escape sequence is cut in half. Comment alignment shifts by a column, and a stray space before a semicolon disappears. Neither matters to behaviour.

No new test is needed, because behaviour must not move. The existing suites are the check. They include the delivery test against the sink, the per-mechanism authentication loop, the scripted-server client tests and the notify composer tests, and all of them should pass with the same expectations. The main thing to confirm is that the expected strings compare the same byte for byte after rewrapping. That covers the envelope text, the header lines such as "To: one@example.com,\r\n\ttwo@example.com", and the composed Japanese body.